The grid model reads every person's position by key while it already holds that person. Each lookup is wasted work when occupancy and family records are built over the whole tree. Callers that hold a person should get that person's position directly, with the same results, both inside a viewpoint and for the whole tree.

Today SVGTree::GetPerColRow takes only a key. When a viewpoint is current, it asks the viewpoint. Otherwise it finds the held pointer in persons_ and reads GetCol and GetRow, or gives 0,0 if the key is missing. GridModel's buildOccupancy and BuildFamilyRecords loop over persons but pass it->first, so every person is looked up again. AddFamilyRecord and AddChildRecord do the same through cellOfPerson, even though they hold the SVGBox. I will add an overload that takes an SVGBox. With a viewpoint it still forwards person.GetKey() to the viewpoint, since positions there differ. Without one it reads the box directly. The key overload keeps its 0,0 result for a missing or null entry and then hands off to the box overload. GridModel also gets a cellOf(const SVGBox&) that the record builders use.

The test should check that both overloads agree, with the viewpoint set and again after it is cleared.